Every capture stream shared by the handles on one device runs at the device's own rate. A recording at a lower rate must then be resampled by our converter for each handle, which costs more than letting the server do it once. The application should be able to ask for a lower stream rate so the recording gets a plain copy.

Today the shared capture's openSource calls backend.open with only the id, the first handle's wanted format, the sink and the source slot. The Pulse backend fixes the stream rate to the source's own rate. Every handle below that rate goes through our per-handle converter, while the server's graph could resample once more cheaply. I want a process-wide rate the caller sets before opening. A std::atomic<DWORD> in an anonymous namespace, set by waveInSetStreamRate and read by openSource when it calls open, is enough. It avoids threading the rate through joinCapture and CaptureMember, and only the first open matters anyway. A stream that is already open keeps its rate.

The backends use streamRate(device, asked). It takes the asked rate only when that is nonzero and below the device's rate, so 0 means none and we never upsample. The open signature gains the rate in the interface, the Pulse backend and the virtual backend. The form calls it before each open, passing the larger of the session's rate and the monitor's rate, so the level is still judged on the full band. The tests should cover an asked rate below the device's, one above it, and none, checking that the recording hears every frame unchanged and the monitor still gets its converted copy. They must reset the rate to 0 afterwards.